When the settings file differs from the program's own form only in layout, a write still sets aside a copy of it as if it were damaged. Windows line ends, no blank lines between sections, or one section written twice are enough to trigger this. These copies pile up next to the file and warn the user about nothing. A copy should be kept only when rewriting would really lose something the file says: comments, a key given twice, text in another encoding, or a value that would read back differently. Layout alone should not count.

Today `ConfFileStore::parsed` reads the file as QSettings would, via a scratch copy and `readAsQSettingsDoes`, and always keeps the raw bytes in `loaded.bytes`. The write side probably treats any difference between those bytes and the serialized document as grounds for a damaged copy. The test table matches this: "Windows line ends" and "section twice" are expected to keep a copy. The fuzz test `whateverTheFileHoldsAWriteKeepsItOrItsCopy` also demands that, without a copy, the file be byte-for-byte what it was apart from the new `[Task9]` section. Byte equality is the cause: it gives layout a meaning it does not have.

Normalizing the bytes before comparing, say by dropping `\r` and blank lines, does not cover a section written twice, because the program's form merges it. Relying only on QSettings reading both files back the same is too weak in the other direction. It would accept the "hand edited" row, whose comment and spaced `Text1 = a` read back fine but would vanish on rewrite. So I want two tests together. First, every non-blank line of the file, with a trailing `\r` stripped, must appear verbatim among the lines of `loaded.document.serialize()`, and the bytes must survive a UTF-8 round trip. Second, the original and a scratch file holding that form must give equal key lists and values, with no status error on either. A file passes only if it is not damaged and both tests hold. In that case I record it as exact and drop the bytes, so nothing is kept. Both scratch files are removed either way.

Walking the edge cases through: a key given twice leaves one of its lines absent from the form, so a copy is still kept. Invalid UTF-8 fails the round trip. The unreadable variant should be caught as damaged or by a read-back mismatch. The byte-order mark row already expects no copy. If no scratch file can be written, exactness stays false, which errs toward keeping a copy. The write path that consumes `loaded.bytes` still needs a look, to be sure an exact load leads to a plain rewrite and no copy.

In the tests, "section twice" and "Windows line ends" become `false`, and I add "no blank lines between sections" as `false`. The fuzz test can no longer compare bytes, since a clean file may now be rewritten in the program's layout. Before opening the store, I read the generated contents through QSettings inside their own scope and note every key outside `Task9/`. Afterwards, when no copy exists, the same keys, now also excluding `Saved/` for the time of saving, must hold the same values. The failure message carries the contents in hex, so a random failure can be reproduced.

The test should pin down three things. A damaged file always leaves exactly one copy holding the original bytes. The new value is always written. Without a copy, the meaning of the file is unchanged even when its layout is not.